Sizing a map picture can read far more of its file than it should. When a picture's header is not in the first megabyte, for example a JPEG with large metadata before its frame, the code falls back to reading the whole file on the window's thread. The window's thread should size a picture by reading only the few parts of its file that hold the header, so that a large or hostile file does not stall the window.

Today XmlFileReader offers only Read, which loads a whole bounded file, and ReadHead, which loads its first bytes. Both go through openBounded. That function refuses anything that is not a regular file, reports DAMAGED above the limit, and always opens ReadOnly. PictureSize reads a one-megabyte head and hands it to a QImageReader. If no size comes out of that head and the head filled the whole megabyte, it reads the entire file. A header parser that seeks inside the file would read only what it needs, but there is no way to get a bounded, opened QFile from the reader.

I am adding Open, which returns LOADED with the QFile left open, or otherwise the same MISSING or DAMAGED result that Read gives. It reuses openBounded, so the checks on regular files and on size stay the same. I am giving openBounded a mode parameter that defaults to ReadOnly, so Read and ReadHead do not change. Open passes ReadOnly | Unbuffered. Without that flag, QFile's buffering would read ahead past each small header read, and the bytes the thread reads would no longer stay small. The header needs a QFile forward declaration. CMapStore then reads the header through the open file. A test should check the kernel's per-thread read count while a picture with about a megabyte of JPEG metadata is sized, and it should check that an oversized file or a directory is still refused.